When the window zoom changes, each tile's scaled picture is made on the window's thread. Where a larger picture is needed, its twin is also found and decoded there. A zoom step with many tiles stalls the window. The scaling should happen off that thread. Tiles should still end up sharp, showing the twin when they are drawn larger.

Today PictureCache::zoomed does all the work inline. It looks up the picture's file, calls PictureFile::load at ratioAt(zoom) to get a twin when the needed ratio exceeds the picture's own, then scales with PictureFile::zoomed. Both of those make and return QPixmap, and the scaling reads screenRatio() itself. Because of that they can't run on a worker thread. So this header needs image-returning twins. loadImage decodes to a QImage, and a zoomed overload takes a QImage and the screen ratio as a parameter, so nothing has to query the screen off the main thread. The existing pixmap functions become thin wrappers and keep their current results.

The cache then hands the work to a one-thread pool and queues the result back. Callers get an empty pixmap meanwhile. Requests for the same picture and zoom should be merged into one job. The test should step the zoom to 0.7 and 1.6 and wait until the tile's pixels equal the synchronously made picture.